Several production forms each keep their own private helper for the same job: run a one-row check query again, read a number or a few fields from it, and close it afterwards even if something fails. The copies have drifted apart. Some close the query before reopening and some do not. One treats an empty result as zero, while the others read the field regardless. Return types differ too. I want one shared behaviour that every form uses, so that "accepted lines", "same item" and price lookups always see current data and handle a missing row the same way.

In this file, `readFirst` closes the query, opens it again, hands it to a callback, and closes it once more through a `qScopeGuard`. `TForm51::deleteOrder`, `TForm53::toggleMark` and `TForm53::receiveLine` use it to read the accepted-lines count, job rates, stock prices and held rows. Elsewhere, a `checkedNumber` helper opens without closing first and returns `asInteger()`. Another form has a `freshNumber` that closes, opens, returns 0 for an empty result and reads `asFloat()`. These are three spellings of one idea with different edge behaviour. A query left open by earlier code may probably not be re-run by `checkedNumber`'s bare `open()`, and only one copy guards against an empty result.

I'll put the behaviour in one place, in `data/FreshRow.h`. It will have a callback form, `readFreshRow`, for the multi-field reads here, and a number form, `freshNumber`, for the count checks in the other forms. Each copy is only a few lines, so I could patch them one by one instead. But the drift is exactly the bug, and a shared helper stops it happening again. I'll keep the signature of the existing `freshNumber`, which takes a dataset and a field name and returns a double. That way the callers comparing against `!= 0` or `>= 1` stay correct. The one place that stores the result as `qint64` gets an explicit conversion. While touching those forms, I'll also replace the two local `button` helpers with a shared `namedButton`. They take caption and name in opposite orders, which is easy to get wrong.

The edge cases are the empty result and a failed open. The close must still happen when `open()` throws, so the scope guard stays. For an empty result, `freshNumber` returns 0 as the old copy did. I still need to decide whether `readFreshRow` skips the callback on an empty result or calls it anyway as `readFirst` did. The price read in `receiveLine` would otherwise pick up whatever an empty dataset yields, so I need to check what `field()` does on an empty dataset. Each call site needs its include added.

A test should pin down four things. The query is re-executed even when it was left open. It is closed afterwards on success and after a throwing open. An empty result gives 0 from `freshNumber`. And the chosen empty-row behaviour of `readFreshRow` is fixed.